The alarms page of the options window hands its whole inside to anyone who includes its header. Every group box, label, time box, list, button, action and its pending-edit flag are public, and its handlers keep names like ComboBox1Click and LMDtsAlarmesBeforeShowPage. The options window reaches in to restyle group boxes, to hook the player's status text and to drive Save and Cancel. The tests poke the same members. The page should own its widgets and offer a small, clearly named interface for what the window and tests need, so that its internals can change without breaking them.

Right now AlarmsPage's header declares every widget as a public raw pointer. That covers GroupBox1 to GroupBox4, lblHoras, ComboBox1 to ComboBox3, Player, JvFilenameEdit, ListBox, the four buttons, Memo and the four actions. The bChange flag and the handlers ComboBox1Click, ListBoxClick, ActionNewExecute and so on are public too. As a result the header pulls in QAction, QComboBox, QGroupBox, QLabel, QListWidget, QPlainTextEdit and QPushButton for every includer. The options window walks into the page in several places. It connects m_alarmsPage->Player's statusText. It lists GroupBox1, GroupBox2, GroupBox3 and Memo among its design faces in applyLanguageFonts. It also includes PlayerPanel.h, QPlainTextEdit and QScrollBar, probably to write hints into the memo and to handle Close.

The fix is to make every widget a private, null-initialised member with a descriptive name: m_timeGroup, m_hourBox, m_list, m_hintMemo, m_saveAction and the rest. bChange becomes m_editPending. The handlers become private and take readable names: timeChosen, loadSelectedAlarm, newAlarm, deleteAlarm, storeAlarm, loadAlarmList and selectedAlarmIndex. In their place the public surface has what outsiders actually use. prepareToShow replaces LMDtsAlarmesBeforeShowPage. updateActions and retranslateUi stay. applyLanguageFonts(int) lets the page restyle its own group boxes and memo. showHint appends a hint and scrolls to it. For the window's Close command there are canSave, saveAlarm, cancelEdit and stopPlaying. A new statusText signal forwards PlayerPanel's, so the window no longer needs to know a player exists. The header then needs only QStringList and QWidget, and the rest become forward declarations. The QLineEdit forward declaration goes away because JvFilenameEdit is no longer cached.

I could have added getters that return the widgets, but that keeps the coupling and just renames it. A friend declaration for the window would be worse still. What the window needs are verbs, not parts. canSave is meant to report Save's enabled state as the update handlers last left it, not to recompute it, so Close keeps its present behaviour.

The object names must stay as they are: "GroupBox1", "ComboBox1", "ListBox", "lblHoras", and so on. Only the C++ member names change. Tests and perhaps other lookups find parts by object name, and the design names may matter for translations or styling. The font pass also has to stay equivalent. The window still handles its own frame widgets, and the page applies LanguageFonts::fontFor to its four widgets with the same "MS Sans Serif" design face. Each caller of applyLanguageFonts in the window should now also call the page's version. I still need to check that every place that used to touch the memo or the player goes through showHint or stopPlaying instead.

Elsewhere, the .cpp file takes over the widget includes, the options window drops its PlayerPanel, QPlainTextEdit and QScrollBar includes, and any callers of the old handler names must be renamed. GroupBox4 becomes m_hintGroup, and btnNew and the other buttons probably become locals in createList, since nothing outside needs them.

The tests can no longer read page members. They should find parts through optionsPart by object name ("ComboBox1", "ListBox", "JvFilenameEdit") and find actions through optionsAction("ActionNew"). Pending-edit state becomes observable as Cancel being enabled after updateActions. The tests should keep pinning the existing behaviour. New followed by Save needs both a chosen time box and a file. A file alone enables nothing. Choosing a time enables Cancel. The editor text still reads as a list entry. Clicking an entry loads it. Player status text still reaches the window's status bar through the new signal.